When I cancel the shift editor and the shift's hours row has drifted from the shift, the board quietly corrects the hours. That correction already becomes its own undo step, but the Undo menu lists it only as "Edit Shift". Every other shift step names the employee, for example "Edit Shift (F1 L1)". This step should read the same way so users can tell which shift an undo will touch. A test should also confirm that the step exists and restores the drifted state. The schedule snapshot used to compare states in the undo tests is needed by other test files as well, so it should be shared.

Right now `BoardController::endItemEdit` opens its step as `m_schedule.step(QStringLiteral("Edit Shift"))` with no second argument. Other edit paths pass the shift's owner, which is where the parenthesised employee name in the undo text comes from. The cancel path only receives the item's key and its start and end times, never the item itself. That is probably why the owner was left out. I can look the item up with `m_model.itemByKey(key)` and pass `shiftOwner(*item)`. If the key no longer resolves, I fall back to an empty `QString()` so the step still opens without a name and nothing dereferences a null item. The step only lands on the stack when it changes something, so a cancel with matching hours should still leave no step.

For the test, the undo test fixture already gives me a shift, `f.hours` and `hoursRowOf`. I make the hours row drift by editing it to 5.0 and posting it outside any step, then take a snapshot. Calling `endItemEdit` with the item's own `startTime()` and `endTime()` should then produce exactly one step on the history stack, with undo text "Edit Shift (F1 L1)". Undoing it must bring the schedule back to the drifted snapshot. The stack count of 1 also checks that the bare post outside a step recorded nothing. Comparing whole snapshots, rather than only the hours value, catches any stray change to another table.

The snapshot helpers are `cellText` and `snapshot`, which dump each table's auto-increment counter, its stored rows and foreign values with full-precision doubles, and the position list. At present they sit in this file's anonymous namespace. The reopen test in another file needs the same comparison, and copying the helpers would let the two drift apart. So I move them into a shared support header that exposes `snapshot` in `rtb::test`, and include that header here. The new `ScheduleTables::all()` probably lets the shared version loop over the six tables in the same order as the old hand-written list. I need to check that it keeps employee-first order so the snapshots stay comparable.

Nothing else in this file should need to change. Its existing calls to `snapshot(f.schedule)` keep working through `using namespace rtb::test`.